The picture selection dialog, like the other dialogs, reaches directly for global helpers to show messages and pick picture files. That makes it hard to test or drive without real popups and file pickers. It should get those abilities from an injected object handed in by its owner.

Today TPicSelFrm's writeListFile calls AppMessage::show when the list file cannot be written and report is set. btnAddClick calls WallpaperUi::choosePictures to get the files to add. Both are static entry points, so a test of the dialog cannot stop a real message box or file dialog from appearing. The sibling dialogs (TSetTransFrm, TInforFrm, TpwsetFrm, TLockLogin) and TMainFrm are moving to a Services reference in the same way, and this one should match them. I make the constructor take Services& before the parent pointer and store it as a reference member. A reference fits because the dialog cannot work without it and the owner keeps it alive. I forward-declare Services in the header and include services.h only in the source file.

Every place that constructs TPicSelFrm, probably TMainFrm, now has to pass its Services. Behaviour should stay the same otherwise. An empty choice still returns early, and a write failure is only reported when report is true. A test with a fake Services should check three things. A failed write with report true gives exactly one message with the "背景图片列表无法保存…" text. With report false there is no message. An empty choice from choosePictures leaves the list untouched.